The README's Python poll loop test is flaky. It writes the HDMI plug to the simulator right after starting the loop, before the loop is waiting in poll(). The loop's first read can then take the change meant for poll, so the expected "new res" and "stable" lines may never come. The test should reliably exercise the poll path.

Today the test starts the simulator and the Python loop, then writes "plug 1920x1080@60" to sim/hdmi at once. The comment says a change published early stays pending for the loop. But the file tells each open about a change only once. The loop reads the state first and only then waits. If the plug lands before that first read, the read takes the change, and poll() never sees it. The test then hangs or reads the wrong lines.

I want to hold off the plug until the loop is actually blocked in poll(2). A fixed sleep would still race and would slow every run. Instead I poll /proc/<pid>/syscall for the child via loop.pid(), waiting until it starts with "7 " (the poll syscall number on x86-64, probably worth a note for other architectures). The wait yields between reads and stops at a 30-second deadline, then asserts with a clear message, so a broken loop fails instead of hanging. This needs <chrono> and <thread> and uses the existing read_file helper. The old comment has to go because it states the wrong assumption.